The parser resets its playback position and tempo state in two places: clearing the whole parser and rewinding to the start. Each keeps its own list of fields to zero. The lists already differ in order and layout, and any new playback field must be added to both by hand. I want one definition of "back to the start of playback" that both operations share, so they cannot drift apart.

Today `Clear()` zeroes `currentTick_`, `currentMs_`, `currentExact_` and `currentTime_` itself. It also sets `tempoChangeExact_` and `tempoChangeTick_` to 0, `currentTempo_` to 500000 and `brokenTracks_` to 0. `Rewind()` repeats most of this in its own order, with one more line between `currentExact_` and the tempo fields that is probably the `currentTime_` reset. Then it clears bit 0 of `flags_`, empties `queue_` and resets every track cursor. I'll move the shared position, tempo and broken-track reset into one private helper, declare it in the header, and have both functions call it. Before relying on it I need to confirm that `currentTime_` is covered in the helper, because `Clear()` stops setting it directly. `Clear()` still zeroes `totalTicks_` and `totalMs_` itself, since those describe the file rather than the playback position.

I could have `Clear()` just call `Rewind()`, but `Rewind()` also touches `flags_`, `queue_` and the per-track cursors, and it may do more after the loop. `Clear()` has already swapped those containers empty and sets `flags_` to 0 afterwards, so a narrower helper is clearer. Order matters: in `Clear()` the helper runs before `flags_`, `smpte_`, `ticksPerSecond_` and `msDivisor_` are reset, and it does not touch them. A test should check that after both `Clear()` and `Rewind()`, `CurrentTime` reads 0, the tempo is back to 500000 and broken tracks are forgotten.